Zones are kept as one JSON document in the application preferences. That document is rewritten in full after every change and decoded in full at start. With many large zones this makes edits and startup slow and memory-heavy. The zones should move to the zone database. The window should show the zone list first, with correct record counts, while each zone's records load in the background.

Today a DNSZone is always created with a fresh QUuid from createUuid and a cleaned name. Its record count is simply records().size(), because the records always arrive together with the zone. The repository rebuilds zones from the stored JSON, and totalRecords sums records().size(). Once the database hands over zone summaries first, that creation path no longer fits. A zone needs to keep the id it was stored under, so later writes address the right rows. Its name is taken as stored instead of being cleaned again. It also has to report its size before its records exist.

So I am adding a second constructor that takes the id, name, path and stored record count, and marks records as not yet loaded. setRecords flips that flag, so a background load completing is the same call as any edit. recordCount() returns the stored number until then, and totalRecords and the stored-zone summary switch to it. A test should check three things. A stored zone reports its stored count with recordsLoaded false. After setRecords it reports the real size. An ordinary zone is loaded from the start.